The test fixture's ConnectChosen can only point the program's UDP link at the in-process device's own port. Tests that want to place something between the program and the device, such as a relay that delays replies, need the program connected to a different port that still leads to the device.

Today ConnectChosen fills the profile's link as the connection dialog would. For RS232 it uses the device's pseudo-terminal at the baud rate the device's options give. Otherwise it sets m_nDeviceAddress to 127.0.0.1 and always uses m_device->Udp(0)->Port(). A relay standing on loopback, one that forwards requests at once and holds back replies, has its own port, and the program has to send to it. There is no way to say so.

I give ConnectChosen an optional udpPort that defaults to 0. Zero keeps the present behaviour, so every existing caller is unaffected. A nonzero port goes into m_nDevicePort in place of the device's port. This is simpler than adding a second helper that would copy the link setup. The RS232 branch ignores the port. A test should connect through a relay by passing its Port(), and check that the program's requests reach the device and its replies come back.